The texts the application shows the user, such as log lines, captions, message boxes and date placeholders, are written inline across many source files. The same phrase, for example "Invalid DateTime", is repeated in more than one file, and some are kept as file-local constants. This makes the wording hard to review, keep consistent or translate. The wanted outcome is that every user-facing text, including the formatted lines that report things left out, is defined once in a shared place. The words the user sees should stay the same.

In this file, FormatContactDate returns a file-local kInvalidDate ("Invalid DateTime") in four places: when LocalFields fails, when the epoch fallback for years before 1900 fails, when the year falls outside kFirstDateYear..kLastDateYear, and when FormatSystemTime yields empty text. The folder listing's FormatGridDateTime returns the same literal on its own. MembersLeftOutLine builds its sentence inline from the group name, the left-out count and kMaxGroupMembers. The related files build similar sentences inline: folder elements left out, row texts cut, and unread attachments.

I am moving the shared literals into the frame texts header, where kInvalidDateTime sits next to kMsgMessageTooLong and the other messages. I am moving the parameterized sentences into a frame-text-lines module as functions. I keep MembersLeftOutLine as a thin wrapper that passes kMaxGroupMembers, so its callers and its signature stay the same. I could simply put every caller on the shared function, but the wrapper keeps the limit bound where the group logic lives. In the empty-text branch the ternary needs both arms to have the same type, so I still wrap the shared constant in std::u16string there. The other returns convert on their own.

The other files change in the same way. The folder listing uses shared captions and log texts, the preview uses a shared preview-failure message in place of "Exception Thrown", and the search dialog uses shared prompts. I need to add both new includes here. A test should pin down the exact text of the group-members line for a sample name and count, including its punctuation and the kMaxGroupMembers value. It should also check that every invalid-date path still returns the same placeholder.